The edit primitives carry names that say nothing about their behaviour: `Selects` and `Insert2`. The same holds for the helper calls they map to. Readers have to look up the applier to learn that both wrap the selection and differ only in painting and caret placement. I want names that describe the behaviour, with no change in what any generator produces.

`Primitive::Selects` and `Primitive::Insert2` both turn the selection into before + selection + after. The enum comment gives the difference. `Selects` paints both pieces red and puts the caret right behind `before`. `Insert2` leaves the text unpainted and puts the caret behind the inserted text. The names echo the `selects()` builder and the `Insert2` helper on the insert object, not what the primitive does. I'm renaming them to `WrapMarked` and `WrapPlain`, which state the one real distinction. An enum rename is enough; restructuring the types would bring more churn for no gain. The numeric order and the switch arms stay as they are, so behaviour can't drift.

The rename touches several places besides `selects()` and `insertSelected()` here. Every generator that sets these values needs it, including the br, image and background-image generators. So do both text-application switches, the applier's dispatch (along with its `Savetx` and `Setcolor2` calls) and the header comment. The existing generator tests that compare `e.primitive` need the new names. They should keep passing with identical `before`/`after`/`hide` values, which pins down that nothing changed but names.